The random XPath comparison test explains why its expressions repeat on every run in terms of a "fixed seed", and the generator's constructor parameter carries the same word. The wording should say plainly that the generator always starts the same way, with code and comment agreeing.

Today the header comment says the random path expressions are the same for every run because of a fixed seed. The ExpressionGenerator constructor takes an unsigned seed and uses it to initialise random_, alongside the moved names_ and attributes_ lists. The need is only in the wording, probably part of a broader naming pass across the project. The behaviour must not change. I rename the parameter to start and still pass it straight to random_, so the generator produces the same sequence of expressions as before. I reword the first comment sentence to say that the generator always starts alike, and keep the rest of the comment as it is.

I am not renaming random_ or adding a named constant for the starting value, because the cost of touching more code buys nothing here. Call sites probably pass the value by position, so they should still compile, but I still need to check them. I also need to check other comments in this file that still say "seed". The existing engine-versus-libxml2 agreement checks are the right test. They should pass unchanged and run the identical set of expressions on every run.